The launcher's password manager is a single global that serves several roles at once. It holds the credential store, the login menu and the page hooks, and windows pick it up implicitly. Because of this, tests have to share one store across windows and reset a static pending-login flag between cases. They cannot build an isolated manager for a window. The goal is for a window to be told which manager it uses, and for store operations to sit behind a clear store object. The hostile-bridge tests need to keep passing under that arrangement.

Right now this test creates a `LauncherWindow` with no arguments and then calls `PasswordManager::instance()->attachToWindow(m_window)`. So the window and the manager only meet through the singleton. The test then calls store operations directly on the manager: `storePendingLogin`, `findCredential`, `addCredential` and `rememberCheckBoxSeen`. In the other tests the same coupling forces a shared `m_storeWindow` and a manual reset of `PasswordManager::loginSavePending`. That suggests pending-login state lives in a static rather than in one manager.

I'm giving `LauncherWindow` the manager it should use as a constructor argument. `attachToWindow` will also take the window's current-page finder, so the manager no longer has to reach into the window on its own to find the live page. Persistence moves behind `store()`, so here those four calls become `store->store()->...`.

I'm keeping `PasswordManager::instance()` in this test rather than switching to a fresh local manager. The bridge is wired at window creation, and the test reads what was persisted through `m_settings`, so keeping the launcher-wide instance changes the least.

The behaviour to pin down is unchanged. Hostile user names still round-trip: after a submit, `storePendingLogin` returns 0 and `findCredential` yields the exact name and password. A foreign page still leaves the raw settings byte-identical to what they were before. `rememberCheckBoxSeen` still stays false.

Other test files need the same constructor and accessor updates. The include moves to `window/` and `siterules/` probably affect code elsewhere, and I still need to check that.